Pixel rectangles are described several different ways across the renderer. The text code uses its own half-open box, the colour bar uses x/y/width/height, and the drawing code uses inclusive windows. This makes off-by-one mistakes easy when boxes pass between modules. Text rendering should use the project's one shared rectangle convention, and its output should stay the same.

Today the text code defines its own PixelBox. It covers pixels [x0, x1) × [y0, y1), and its empty(), width() and height() assume that half-open form. Other modules are moving to the shared inclusive rectangle from map_geometry.hpp. The colour-bar rectangle and the layer clip now use it, so I make PixelBox an alias of PixelRect<std::int64_t>. I keep the name so the rest of this file reads the same. The comment has to say the bounds are inclusive and may reach off the canvas, because glyphs near an edge produce negative or oversized coordinates.

The risky part is that meanings change under the same name. Every place here that builds a box must now store the last pixel rather than one past it. Any `x1 - x0` size arithmetic must gain a +1 unless it goes through the shared width() and height(), and I still need to check how those are defined. Loops using `<` against x1 become `<=`. Brace initialisers are a quiet trap: elsewhere the shared type is built as {x0, x1, y0, y1}, not x0, y0, x1, y1. An old aggregate init would compile and swap axes, so I will use named fields. Tests should pin the coverage for a glyph straddling each canvas edge, for an empty glyph box, and for the large-glyph path that rasterises only where the glyph meets the canvas.